Every criterion dialog (von Mises, Hoek, and the other pore-pressure tools) registers its input boxes with its own hand-written lambda. Each lambda repeats the same whole-entry reading, the tool's invalid message, its value rule, its zero-when-empty choice and, for pore tools, a guard that reads the pore box only while the option is ticked. The older text-array checking path for these boxes is still around as well. I want one shared way to describe a criterion's boxes, with the old path retired, so the tools stay consistent and a new tool needs only its box list and rules.

At present each dialog builds its forms::NumericInputs by hand. frmHoek has an `add` lambda that gives every box Reading::WholeEntry, HoekInvalidMessage, HoekValueRule and an optional `when`, and it gives the pore box a `when` of PoreTicked. frmVonMises has a similar lambda with zeroWhenEmpty set to true and no rule. Alongside these lambdas the old API is still in place: ApplyInputCheck writes "0" into zeroed boxes and refuses on a fault, the CheckBoxes loop runs over text arrays, and ReadStressInputs, ReadPoreInput, TextFault and SignFault support it. The new inputs path has taken over that work, so all of this can go.

I plan to add CriterionInputRules, which builds the InputRules from a CriterionBoxRules and a box index. It takes the message from rules.Invalid(box). It takes the rule from rules.Rule(box) when Rule is set and otherwise uses a default ValueRule, because von Mises has no rule. The zeroWhenEmpty flag is passed through. AddCriterionInputs then loops over a list of box, field and index entries. CriterionInput takes any box enum and casts it to an int, so each call site can keep using its typed enum. For the pore tools, PoreCriterionDialog::AddStressAndPoreInputs adds sx, sy and txy at indices 0 to 2 and the pore box at index 3, with `when` bound to PoreTicked. This depends on every pore tool's enum starting with sx, sy, txy, pore. I still need to check that against each tool's enum, and I will state the assumption in the header.

I choose shared helpers over a per-tool lambda because the lambdas differ only in their data. The von Mises messages also need to come from the shared kSxMessages and the other stress message sets, and BoxRulesOf has to exist for one or two functions. The tests should confirm that each box keeps its message and rule. They should confirm that von Mises still writes "0" into an empty box and Hoek does not. They should also confirm that an unticked pore box is neither read nor refused.